The value-type sources include their own and shared headers by bare filename, which only works because of flat include paths. That makes it ambiguous which module a header belongs to. Includes should name their directory, such as value/ and text/, so each source builds against a qualified layout and its dependencies are clear.

Today TransDoubleImpl's source includes "TransDoubleImpl.h", "NumberText.h" and "Refusal.h" by bare name. That resolves only if the value directory itself is on the include path. The sibling sources do the same, including TransIntegerImpl, TransNullImpl, TransTextImpl, Refusal, NumberText and TransValue. So the fix is not local to this file. I want every include prefixed with its module directory, value/ here. Where a file also relies on UTF-16 helpers, NumberText and TransTextImpl will include text/TransText.h explicitly instead of reaching ICU through reinterpret_cast. Nothing about how the double conversions behave changes.

While touching the file I am also joining the asXalanDocument signature onto one line, which matches TransIntegerImpl. The build configuration probably needs a look so that the parent of value/ and text/ is the include root. Otherwise the qualified paths won't resolve. Testing here amounts to a clean build, plus the existing value conversion tests still passing unchanged.